The endurance run's random player still clicks the menu's new game button. That throws the campaign away, so the solver's blocks keep replaying only the first levels and the run never reaches the later ones. The random player should leave that button alone, just as it already leaves quit alone. The report should also say how far play actually got: the highest level won, plus wins and losses for each level. Finally, the run's own sample bookkeeping should not grow the process it is measuring while the run is going.

Today `RandomPlayer` only keeps away from `kMenuQuit`. It re-rolls a click position while the screen is `ScreenMenu` and the point falls inside that box. Its targeted clicks on the menu pick from a table that includes `kMenuNewGame`. So a quarter of the clicks aim at something on screen, and some of those deliberately start a new game. Half of all clicks land anywhere and can hit it too. Each time that happens the campaign resets, and the solver has to climb from the start again. The counters in `EnduranceReport` (`levelsStarted`, `levelsWon`, `levelsLost`) cannot show this, because they do not say which levels were played.

I will extend the re-roll condition so it rejects both quit and new game. In the targeted table I will replace `kMenuNewGame` with another `kMenuContinue` rather than shrinking the table. The pick is `rng_() % 6`, so the table has to keep six entries. Duplicating continue keeps every index valid and leaves the other buttons' share unchanged. The solver starts new games itself, so nothing loses the ability to begin a fresh campaign. The class comment also needs updating to explain why the second button is excluded.

For the report I will add a `highestLevelWon` and two per-level arrays, `wonByLevel` and `lostByLevel`, sized 15. I will bump them at the same moments `levelsWon` and `levelsLost` are counted, indexing with `currentLevel - 1`. This assumes `currentLevel` is always between 1 and 15 while playing, which still needs a check against the level data. An out-of-range value would write past the arrays, so if that is not guaranteed I will add a guard. I will also reserve `report_->samples` before `RunLoop`. The capacity will be `gameMinutes * 60 / sampleSeconds` plus 2 for the first sample and rounding. That way pushing samples never reallocates mid-run and pollutes the memory readings. Whoever prints or writes the report probably needs to output the new fields as well.

A test should pin down several things. On the menu, the random player never produces a click inside `kMenuNewGame` or `kMenuQuit`, over many seeds. The per-level win counts sum to `levelsWon`, and the loss counts sum to `levelsLost`. `highestLevelWon` equals one more than the highest index with a nonzero win count. The capacity of `samples` does not change after the loop starts.